Typing any character beyond ASCII reaches the program as 0, so accented letters, other scripts and emoji cannot be told apart or entered at all. A key press should carry the full Unicode character it types, and malformed input should be flagged as such rather than silently lost.

Today the key decoder's `Key` holds a plain `char`. Inside `decodeKey`, ASCII comes through as itself, but every longer UTF-8 sequence is walked only to check its continuation bytes and then reported with character 0. Broken sequences also give 0. So the caller cannot tell a cursor key, a "é" and a malformed byte apart. The other front ends do the same: the Win32 window's `characterOf` and the page listener both drop anything at or above 0x80. I widen the field to `char32_t` and build the code point from the continuation bits while checking them. Widening `char` to hold bytes is no use, because the program needs one value per key press.

A malformed lead, a bad continuation byte, or an incomplete sequence taken whole should give U+FFFD, not 0. That keeps 0 meaning a key with no character. Incomplete control and SS3 sequences taken whole still give 0, since they are keys, not text. Alt with a key can now just return the inner character. Callers that stored the result in a `char` need a look. Tests should pin down two-, three- and four-byte code points, U+FFFD with the length up to the break, and the `whole` and not-`whole` cases.